The source doesn't match the project's formatting rules. Some one-line function bodies are squeezed onto a single line, and ternaries wrap in odd places. We want the code reformatted to the configured style so that diffs stay clean, reviews focus on substance, and a formatter check can pass.

In this temp-folder helper, removeAtExit and removePrivateTempFolder are each written as a single line that resets folder(). The application-name ternary in privateTempFolder breaks mid-expression, with the colon aligned under the question mark. This looks like output from an older formatter configuration. The current settings probably allow a wider column limit and do not keep short functions on one line. The related edits elsewhere point the same way: sorted includes, longer lines, and a space inside empty braces. So rather than hand-tuning this file, I'll rerun the formatter across the project so every file agrees.

Behaviour must not change. The temp directory is still created under QDir::tempPath() with the "-XXXXXX" pattern, still falls back to "Vorso" when the application name is empty, and is still reset on removal. No new test is needed. The existing tests for the temp folder should pass unchanged, and a formatter dry-run should report nothing for this file.